The browser engine only runs headless today, so panels get pages as screencast pictures. We want an option to run the browser with real windows on the display instead. It should start in a chromeless application window for a given page, and that window's frame should be left to the window manager.

Right now ChromiumProcess::SpawnUnix builds the browser's command line from the profile, the sandbox choice, the DevTools access and m_browserSwitches, so every start is headless. SetPreferences merges the client settings into Default\Preferences without knowing whether the browser will show windows. The engine can now ask for panel windows, so this process needs to know where the browser draws. I'll keep that as a display setting on the process, m_display, set with a setter. It defaults to headless, so existing callers don't change. Then I pass it to ChromiumArguments, which decides the headless-or-windowed switches.

For preferences I'd rather not pass the whole display. What matters there is only whether an application page is set, so I pass !m_display.applicationPage.empty() as the windowed flag. When it is true, custom_chrome_frame becomes false and the window manager draws the frames. Tests should check that windowed preferences keep the other keys and replace a "browser" value that isn't an object. They should also check that an application page drops --headless=new and about:blank, puts --app= last and keeps the pipe switch first.